The psy model tests only compare the portable kernels against a single "SIMD on" path. If a machine offers more than one vector level, the levels in between never get tested. Each test also flips the global kernel switch by hand and resets it at the end. An ASSERT that fails partway through returns early and leaves the wrong kernels set for the tests that run after it. The tests also keep private copies of the first-written band threshold and band sums, which can drift from the copies other code relies on. Every available kernel level should be checked against one shared reference, and kernel state should be restored reliably.

Today the psy model tests loop `for (bool simd : {true, false})`, call `set_simd_kernels(simd)`, and call `set_simd_kernels(true)` after the loop. This gives two problems. First, only the two extremes are covered. On hardware with several vector levels, any level between "best" and "portable" never runs against the reference. Second, ASSERT_TRUE returns from the test body on failure, so the trailing reset never happens. A single mismatch then leaves the process on portable kernels, or whatever the last iteration chose, and later tests can pass or fail for the wrong reason. The stereo test does the same thing, and it also toggles the switch mid-block to compute its portable reference.

I want to iterate over `simd_levels_available()` and hold each level with a scoped guard, `ScopedKernelLevel`. The guard restores the previous level when it goes out of scope, including on an early return from a failed assertion. That removes every trailing `set_simd_kernels(true)`. In the stereo test, the portable reference block becomes its own scope with `ScopedKernelLevel portable(SimdLevel::portable)`, and `psy_pair` runs under the guard for the level being tested. Failure messages should name the level through `simd_level_name(level)` in place of printing a bool. Where a test has four or more assertions sharing one location string, I build that string once as a `std::string where`.

This file holds `reference_band_threshold`, a long hand copy of the first-written computation. It accumulates in double, rounds to float after each bin, takes the tonality blend, and divides by the spreading norm before flooring at the quiet threshold. The test of `psy_band_sums` also inlines its own copy of the per-band power and log sums. I will move both into `encoder/psy_model_reference.h` as `psy_band_threshold_reference` and `psy_band_sums_reference`, the same way the filter tests are getting `levinson_durbin_reference`. The alternative is to keep the local copies and only change the loop. That leaves two definitions of "first written" that can quietly diverge, and the band-sums copy already duplicates part of the threshold copy. A shared header also lets other tests or tools reach the reference. I still need to confirm the moved code is carried over unchanged, rounding order included, since the whole test depends on bit equality.

The NaN handling has to stay exactly as it is. The first-written sums may give an infinite band's NaN a different sign from the fast code, so any two NaNs count as equal, and everything else must match bit for bit. I will express that as `same_or_both_nan` on top of `same_float` from `common/settle.h`, the helper the filter tests now use. `same_floats` calls it per element. The masked-threshold lambda, which today spells out memcmp-or-both-NaN inline, calls it too. I am assuming `same_float` is a bitwise comparison, so I should check its definition. If it compares with `==`, the sign of zero would slip through and the test would get weaker.

The stereo test's `same` lambda becomes `std::equal` with `same_float` in place of memcmp, and it needs `tests/test_support.h` and `common/settle.h` included. The flags comparison keeps memcmp because those are int32 values. I also need to check that `simd_levels_available()` always includes portable, and that it never lists a level the CPU lacks. Otherwise a run on smaller hardware would fault instead of skipping that level.

As for what the tests pin down: at every available level, `psy_band_threshold`, `psy_band_threshold_quad`, `psy_channel_threshold`'s spectrum and `psy_pair` must match the portable or first-written results bit for bit, NaN sign excepted. The quiet-floor test must still count both floored and above-floor bands. The golden hash is not part of this work. It should pass unchanged, because none of this touches production code.